The vertex-buffer and index-buffer free paths each carry their own copy of the logic that drops the device's binding of a buffer before releasing it. The two copies should be kept in one place so they cannot drift, with free behaviour unchanged.

Right now I3dVbFree asks D3dDevice for the stream 0 source through GetStreamSource. If the bound buffer is vb->buffer it clears the source, and it releases the reference that GetStreamSource added. I3dIbFree does the same with GetIndices and SetIndices. The point is that the device's own reference would keep a default-pool buffer alive and block the next reset. I want one shared helper in the device layer, overloaded for IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8, declared next to D3dDevice with the reset comment moved there. Both free functions then make a single call.

The helper must keep the old conditions. It returns early for a null device, a failed query, or a null bound pointer. It still releases the queried reference whether or not it matches, and it also returns on a null buffer. Tests should check that freeing a bound buffer clears stream 0 or the indices, that freeing an unbound one leaves the binding alone, and that refcounts balance.